The protection code keeps its state in process-wide globals. These cover the busy counter, the change lock, the in-flight changes, the unsaved choice, the sidecar override, the supervisor state and the restart count. Two agents in one process share them, and that includes the one-per-case runtimes in tests. A change or a leftover state from one agent then leaks into another, and tests have to reset globals by hand. The change lock can never be destroyed. Every piece of protection state should belong to the App it serves, so separate agents stay independent and tests start clean.

Today the protection header declares an extern PROTECTION_BUSY atomic, and ProtectionBusyGuard bumps it. The implementation file keeps a set of file-scope globals. g_sidecar_override sits under g_sidecar_mu, g_unsaved_choice under g_choice_mu, and g_in_flight with its counter and condition variable tracks the changes apply_protection runs. On top of that, a change_lock() hands out a heap AsyncLock that is deliberately leaked. Its comment explains why: the queue may still hold waiters of a runtime already gone, because tests make one runtime per case. The supervisor file adds PROXY_RESTARTS and a mutex-guarded g_state. Nothing ties any of this to an App.

That is the root problem. Every agent in the process sees the same busy count, the same lock queue and the same supervisor state. The supervisor test's Drive constructor calls set_supervisor_state({}) purely to undo what an earlier case left behind. A lock whose waiters outlive their runtime can only be kept alive by leaking it. If the lock belongs to the App instead, it dies with the App, and its waiters die with the App's runtime.

I'll gather all of this into one ProtectionSwitch class. It holds the busy atomic, the restart counter, a mutex covering the sidecar override, the unsaved choice and the supervisor state, a separate flight mutex with its condition variable and map, and the AsyncLock. protection_switch(App&) returns it as a shared_ptr from app.room_state<ProtectionSwitch>(), which makes it once per App and lets any thread reach it. I considered passing a ProtectionSwitch& around directly. The public functions, though, already need the App for its runtime, so taking App& everywhere is the more uniform choice. ProtectionBusyGuard and InFlight each keep a shared_ptr to the switch. That keeps the switch alive for a guard in an abandoned coroutine even if other references drop first. The flight bookkeeping becomes begin_change, end_change and wait_for_changes methods. end_change has to keep notifying the condition variable after erasing, as the InFlight destructor does today. The sidecar test hook turns into an ordinary set_sidecar_location and sidecar_location pair on the switch, and locate_sidecar takes the switch.

The signatures that gain App& are acquire_protection_change, save_protection_flag, persist_protection_flag, wanted_protection and protection_wanted. The supervisor gains supervisor_state(App&). Its hook protection_enabled now takes App&. supervisor_turn grabs the switch once for the busy check and for setting the state. I also need to look over the callers I haven't touched, probably the tray, the status monitor, the update-check headers that read the supervisor state and restart count, and the set_protection command, so that each one reaches the same App. ProtectionChangeLock needs only its forward declaration in the header. Its definition stays in the implementation and wraps the holding from the switch's change_lock().

A few edge cases. The unsaved choice and the supervisor state share one mutex. That is fine because neither lock is held while the other is taken, but the flight map keeps its own mutex, since wait_for_changes blocks on it. The busy count's meaning has to stay exactly as before: the supervisor's restart takes only the change lock and does not raise it, so the monitor can still report a down proxy. The restart counter moves onto the switch as well, with count_proxy_restart returning the new value as the old fetch_add-plus-one did.

For tests, the persist test now builds a HeadlessAgent and passes agent.app. Drive no longer resets the supervisor state, because each Drive has a fresh App, and the give-up test reads supervisor_state(d.app). I'd also pin down isolation: two apps in one process should keep separate busy counts and separate supervisor states, and setting the sidecar location on one should leave the other on its default.